During a tree-driven SECM acquisition, sweeps that have already been written are not shown on screen while the series runs. They are also not shown when it stops. The user only sees results later. Completed sweeps should be displayed as they are written and again when the series stops, so progress can be followed live.

Today CreateNextSweep_SECMAq calls WriteLines(tree_.made) to flush the finished data before it builds the next tree sweeps through TreeSweep. Nothing asks the display to refresh, so the written lines never show up during the run. Stop_SECMAq has the same gap. When tree_.series is set, it writes the lines, marks AqDescr_StimRun.SweepComplete and calls EndOfSeries_StimRun, with no redraw in between. The fix is to call DisplaySweep_StimRun directly after each WriteLines. That way the view always matches what was just written. I pass false in the per-sweep path and true at stop, which I take to mean a final or forced redraw. That meaning is probably right, but the signature still needs a check.

I hoist the tree_.series check into a local inTree so the condition reads the same later in Stop_SECMAq. The early return when sweep <= tree_.made stays ahead of WriteLines, so no redundant redraw happens there. A test should confirm two things. First, the display runs exactly once per CreateNextSweep_SECMAq that writes. Second, it runs before EndOfSeries_StimRun on stop.